When the volume bar has the keyboard focus, the arrow keys don't move the volume. Left and Right still jump back and skip in the video, and Up and Down are about to become window-wide volume shortcuts as well. Someone who tabs to the bar and presses an arrow expects it to change the volume, not the playback position. On the focused bar, plain arrows should raise or lower the volume by the same step the mouse wheel uses. Everywhere else they should keep their current meaning.

Today `PlayerKeys::eventFilter` handles one thing on the volume bar, the wheel. It turns `angleDelta().y() / 120` into steps of the file-local `WheelVolumeStep` and sends them through `guard_` to `actions_.stepVolume`. Every other event falls through with `false`. So an arrow pressed on the focused bar first goes through shortcut matching. Left and Right are Back and Skip, and the new menu items bind Up and Down to Volume Up and Down. The window shortcut wins, and the bar never sees the key.

The way to claim a key from a shortcut in Qt is the ShortcutOverride event. In the filter, for the bar only, I accept ShortcutOverride for an unmodified arrow, so Qt delivers it as a KeyPress instead of firing the shortcut. Then I consume that KeyPress myself and call `actions_.stepVolume` through `guard_`. I handle it myself rather than leave it to the bar's own key handling so the step goes through the same handler as the buttons and menu, volume hint included. It also stops the bar from stepping a second time. Right and Up mean +1, Left and Down mean −1. Any modifier leaves the key alone, so Shift- or Ctrl-arrows still reach their shortcuts. Whether arrow keys ever arrive carrying a keypad modifier on some platform still needs a look, because that would make the bar ignore them.

The step becomes a public `PlayerKeys::VolumeStep` in the header, so the wheel, the arrows and the Volume Up/Down menu actions all share it. The class comment should mention the arrow keys as well. A test should check that Right on the focused bar raises the volume by one step and does not skip, and that Down lowers it. It should also check that a modified arrow and an arrow with the focus elsewhere still trigger their shortcuts.